The test sources and several implementation files break the formatting rules the project's formatter applies. Some lines run past the column limit. Short one-statement functions are spread over three lines instead of one. Case labels are indented differently from file to file. Running the formatter on an untouched checkout rewrites these files, so real edits get buried in whitespace churn, and any formatting check fails. I want the handler tests, and the other files that drift the same way, brought into the form the formatter produces, with no change in behaviour.

In this handler test file, three places do not match what the formatter produces. In the fixture constructor, the list that initialises handlers_ breaks its lambdas at an awkward point. In the state() helper, the long concatenation is wrapped at a different operator than the formatter picks. In the RelayedNamesAndTelegramsReachTheirHandlers test, the dispatchRelayed call on a single line runs past the column limit. In the related files, one-line functions such as isBlank, tileKey and sequenceField sit on three lines. Trailing comments are padded to inconsistent columns. Switch cases are either spread over several lines or left unindented, depending on the file.

I will run the project's formatter, not edit by hand. That way the result matches exactly what the tool would produce later, and the next run leaves the files alone. Hand-wrapping the long lines would probably drift again, because the tool chooses its own break points. For example, it moves the probe lambda onto the next line together with the clock lambda, rather than keeping it next to &telefone_.

These are whitespace and line-break changes only. No tokens change, including literals like the 26-byte string with its embedded NUL, the "01" default, and the 20 'x' padding. I still need to check that no macro or string literal got split. Line counts shift in some files, so line numbers in any existing failure logs will no longer line up. No new tests are needed. The existing suite building and passing unchanged is the check, and a second run of the formatter should report nothing left to change.